Reversing the Zxy or Zyx phase on a site reaches only each record's stack and its own segment list. The segment sets held by the site's file groups are left alone. Restacking after a stack edit, or undoing a stack edit on the stack page, therefore brings back the unreversed phase. The reversal should survive both.

Today OnReversePhase walks the current site's records. A record without a stack (its m_crossPow.Weight is zero) has its Zxy or Zyx negated directly. Otherwise its cross powers and m_segments are reversed on channel 0 (Ex) or channel 1 (Ey). The site's m_fileGroups segment sets, from which MakeFreqFromStacks rebuilds a record, are never touched. Neither are the stack page's undo copies, m_stackPlot.m_savedFreq and m_savedSegs. So a restack, or an undo of a stack edit, quietly restores the old phase. I'll move the per-record work into a site-level ReversePhase(element) that also reverses the groups' sets. When the stack page shows this site (m_siteIndex equals m_curStn), I'll reverse the saved record and sets the same way. The awkward case is a record turned away from the measurement axes. The group sets probably stand in the measurement axes, not the record's. Reversing one of the record's axes is then not a plain channel flip on them, so ReverseSegmentSet takes the azimuth and the record angle.

Tests should restack after a reversal and check the sign pattern. Zxx and Zxy should turn with Ex, and Zyx and Zyy with Ey. That should hold at angles equal to and away from the azimuth, and the undo copies should come out reversed too.